Saving a document over an existing file fails when the file's name is at or near the system's file-name length limit, so the user cannot overwrite it at all. Such files should save like any other, replacing their contents and leaving no stray files next to them.

KvDocument::save builds its temporary copy's name as a dot, the whole file name, and ".XXXXXX", then hands that to mkstemp. That adds eight characters to the name. A file name within eight characters of NAME_MAX therefore produces a name the filesystem rejects, and save returns lastError() before anything is written. A name of 250 characters already overflows on a typical limit of 255. I could drop the original name and use a fixed prefix, or hash it. Keeping the name but cutting it to NAME_MAX minus the length of "..XXXXXX" keeps the leftover copy recognisable after a crash. mkstemp still supplies uniqueness. The cut counts bytes, so it may split a multibyte character. Since the name is only for the hidden copy, that probably does no harm. This needs <climits> and <algorithm>.

The test should save over files with names of 250 and exactly NAME_MAX characters. For each, save must return no error and the file must hold the new bytes. Afterwards the directory must hold only those two files, which shows no temporary copy is left behind. The earlier mode-and-link test already has the same entry-count check.